Two kinds of client don't get the right update today. A client that asks with its default definitions date, or with the zero date it stores after an unreadable answer, should receive every current entry. Instead the answer depends on the entries' own dates. The other case is DEL records whose key contains a "|". The client cannot match those keys to any of its lines, so the deletion never takes effect.

Right now `UpdateTextBuilder::plan` treats the client as holding exactly the entries present at `since`. If an entry carries a date at or before the client's default date, a fresh client is assumed to already hold it and gets no ADD. The fix is to clamp: when `since` is at or below `ServerDate::defaultClientDate()`, the client holds nothing. A zero date is at or below the default, so it is covered too. I'll document this on the header comment.

In `wireText` every body goes through `encodeBody`, which leaves "|" and "=" raw. For DEL that breaks, because the client unscrambles the key before the first "=" as one unit, and a raw "|" in it reads back as "<". I'll add `encodeDelBody`. It scrambles the key whole with `ScrambleLine`, then encodes the rest the way `encodeBody` does. A body with no "=" is scrambled entirely. ADD stays unchanged. Tests should cover a DEL whose key contains "|", a request at the default date, and a request at the zero date.